The `genscan` bench command writes its PDF straight to the output path with `fopen`/`fwrite`. It follows whatever is at that path. It can leave a half-written file behind if writing fails, and its error message says only "cannot write" with no reason. The program's real outputs are written through a temporary file beside the target, and only a regular file is ever replaced. Generated bench files should be written the same way, so a link, folder or FIFO at the target is refused, a failed run leaves no partial PDF, and the failure message says why.

Today `PdfWriter` takes an open `std::FILE *` and calls `fwrite` on every piece as it goes. `genscan` opens the path with `fopen` through `QFile::encodeName`, and the only checks it makes are whether `fopen` returns a file and whether `fclose` succeeds. The bytes land on disk in steps, so a failure partway through leaves a truncated PDF at the destination. `fopen` with "wb" also truncates and writes through whatever the path names, whether that is a symlink or a FIFO. A FIFO at that path could block the command.

The fix is to build the whole document in memory and hand it to one shared output helper. That helper, `bench_write_output`, wraps `fsafe::write_file_atomic`, which goes through a temporary file beside the target and replaces only a regular file. I keep `PdfWriter` nearly as it is. `put` appends to a `std::string` instead of the file, and a `bytes()` accessor exposes the result. The xref offsets already come from `written_`, which counts bytes put, so they stay correct without change.

A streaming writer would keep memory low, but the pages are already all held in memory from `pool::for_each_index`, so holding the encoded PDF as well is acceptable for a bench tool. The failure message now adds `written.error` after the path, so the user sees the reason. Once nothing in the file uses `QFile`, its include goes.

The sibling booklet-sample command has the same pattern with an `ofstream`. Its writer moves to an `ostringstream`, and it uses the same helper. The catalogue command's `QFile::copy` should also go through the regular-file read and the helper, and the helper needs declaring in the bench command header. A test should confirm that `genscan` refuses a folder at the output path and leaves it untouched. It should also check that the output parses as a valid PDF with a correct xref table. It should check that the failure JSON carries the error text too.